Every time the graph refreshes, a new full-size picture is allocated for the composed view. The grid layers are also rebuilt on every resize or colour call, even when nothing has changed. The redraw should reuse existing memory when the size is unchanged and skip needless rebuilding. This avoids allocation churn on every frame.

Right now CGraphRenderer::Compose builds a fresh QImage of m_width × m_height on each call and returns it. CGraph::ComposeAndShow then assigns the result to m_picture, so every frame allocates and frees a whole picture. Rebuild calls BuildGrid for both m_grid and m_holdGrid every time, even when the size and colours match. I want Compose to draw into a caller-owned QImage. It should reallocate only when the size or format differ. Otherwise it reuses the memory, though QImage's copy-on-write will still detach the picture if it is shared. When reallocating, I clear the old image first so two large buffers are not held at once. I keep a returning overload for existing callers. The zero-size case still yields a 1×1 image, and a null picture still returns early.

For Rebuild, I skip the grids when neither is null and the width, height and colours are unchanged. The data layer is still allocated on every call. ComposeAndShow has to pass m_picture in. Tests should check that the output matches the old behaviour, that picture memory is reused at an unchanged size, that the image is reallocated after a resize, and that m_complete is correct when the grids are kept.